The WIC-style reader and writer open only HD Photo. Any other format id is refused, so callers that go through them for TIFF, GIF, JPEG, BMP, ICO or PNG get nothing, even though the library has its own codecs for these formats. They should read all of these, with the same pixels ImageMagick gives. They should write all of them except ICO, in files ImageMagick reads back. Separately, a damaged HD Photo directory that claims a huge picture should not earn a long decoding budget. The file's data size and the caller's pixel limit should cap it.

Today TQxWICReader::Open returns false unless the format id is qxffHDP and the coding service is ready. Everything else is refused before the stream is even read. Width, height and frame count all come from the HD Photo decoder. The writer probably has the same gate. The library already decodes and encodes TIFF, GIF, JPEG, BMP, PNG and ICO through its own codecs, so this limit exists only in the front end.

I plan to keep HD Photo on its present path and route the other formats to the library's codecs. A small table of accepted ids, with one flag for writing, keeps ICO readable but not writable. On Open for a non-HDP id I keep the bytes read from the stream and decode the first frame's parameters at once. That way a PNG handed in as TIFF fails at Open, as a real decoder would fail on opening, and not at the first ReadFrame. The frame count and frame size are then taken from that codec, and Close must reset the format, the kept bytes and the count so a reused reader starts clean. An id nobody decodes, such as qxffPCX, stays refused. Only HD Photo needs the coding service to be ready; the other formats must not depend on it.

The second issue is the child-process time budget in QxHdpChildSeconds. It grows with the stated picture size, up to a cap of 3600 seconds. A damaged directory can state 16384 by 16384 and earn a long run even when the file holds only a few hundred bytes. I mean to cap the believed size by what the data could plausibly code and by the caller's pixel limit. With 448 bytes that gives the 8-second floor. With 65536 bytes it gives 5 + 3*17. With a 2,000,000-pixel limit it gives 5 + 3*2. A normal 4000 by 3000 file with a megabyte of data and no limit keeps its old 5 + 3*12. The decoder's Open also needs the reader's pixel limit passed in, so the limit affects the budget and not only the final read.

Other edge cases: ReadFrame for an index past the last frame has to raise the abort flag and leave the bitmap alone. The reader must hand back 24-bit RGB for these sources. Formats with palettes, GIF and ICO, must round-trip exactly. So the test picture should use thirty-two colours, built from steps of 80 and 200, so that every format holds them without loss. BMP has to be written by ImageMagick as BMP3 so that the file is a plain one.

The test should cover both directions against ImageMagick. For each format ImageMagick writes the file, our reader opens it and reports one frame of 20 by 12, and the RGB must match ImageMagick's decode exactly, JPEG included, since both decode the same stream. Then our writer writes the frame. For the lossless formats ImageMagick must read back the source pixels. For JPEG, ImageMagick's decode and our reader's decode of our own file must agree within 2 per sample. ICO must be refused by the writer.

The GIF and TIFF coders need registering before the test runs. The reader file will need the codec headers for GIF, BMP, JPEG and PNG, and the mask header. The writer's ICO refusal and the reader's reset in Close are worth checking carefully, because a stale format field would make a later HD Photo open take the wrong branch.